When a tax record summary opens for a correction, the cursor lands on the year field even though year and period cannot be edited, so the cursor should start on the amount instead. Also, the year and period fields accept a minus sign, but they should hold digits only.

Today onOpen puts focus on LMOSTO when summary() is true, and on LITPRE otherwise. In this modification branch the year and period are read-only, so the first focus request points at a field the user cannot change. The summary's amount, KIWATT, is the first field a modification actually touches, so I'll send focus there and keep LITPRE for the non-summary case. For LMOSTO and CODPAE, onTyped only marks yearTyped_ and never looks at what was typed. That lets a "-" through.

I'll strip '-' from the typed text in that same branch and write it back only if something changed, so nothing is rewritten needlessly. I'm removing just the minus rather than every non-digit. Other characters probably are refused elsewhere or caught by the leave checks, but that still needs a look. Tests should cover a lone "-" leaving LMOSTO empty, "-4" in CODPAE becoming "4", and the modification test's takeFocusRequest returning KIWATT.